The colour conversion is about to gain a wider vector kernel that runs whenever the processor supports AVX2. Today the tests compare the scalar kernel only against whatever the public row conversion picks. On an AVX2 machine, that means the SSE2 kernel would stop being tested at all. Both vector kernels should be checked against the scalar kernel, on the mixed-size cases and on the every-sample sweep, wherever the hardware allows it. When a run cannot check AVX2, it should say so instead of passing silently, because machines without AVX2 still depend on the SSE2 path.

Right now `VectorKernelMatchesScalarKernel` and `VectorKernelMatchesScalarKernelForEverySample` each call `color::convert_rows` and `color::convert_rows_scalar` and compare the outputs. That was enough while SSE2 was the only vector path. Now the SSE2 helpers are moving into a shared implementation header, probably so that an AVX2 kernel can reuse them, and `convert_rows` will probably dispatch to the widest kernel available. The SSE2 body would then be exercised only on machines that lack AVX2, and those are exactly the machines our test runs are least likely to use.

So the tests have to be able to pick a kernel explicitly. I will call the detail-level vector entry with an explicit choice: Widest and Sse2. In the mixed-size test I keep the `convert_rows` check, since the public entry still needs coverage, and add a separate SSE2 run. Its buffer is prefilled with 3, so it differs from the 1 and 2 used by the other two buffers. I also compute the scalar reference first, which makes it read as the reference. In the every-sample sweep, the public call is replaced by a loop over both kernels. I reset the output to zero before each kernel, so a byte one kernel fails to write cannot pass because of what the previous one left there. A message that streams the kernel number identifies which kernel failed.

I considered skipping with GTEST_SKIP when AVX2 is missing, but that would also drop the SSE2 check, which is the one that matters on such machines. Instead I print a line to std::cout, which needs <iostream>, and let the test run. On those machines, Widest presumably resolves to SSE2, so the kernel gets checked twice at no real cost. The test gets a new name that says plural kernels.

What the tests must pin down is byte-for-byte equality with the scalar kernel. That covers every (Y, Cb, Cr) of each matrix and range in the sweep, and every start row and size in the other test, for each vector kernel on its own.